The sources have drifted from the project's formatting conventions. Some include blocks are out of the expected order, with "common/Text.h" placed inconsistently, and some statements run past the column limit. Bring the code back in line with the formatter's style so that formatting checks pass and future changes show only real edits, not noise. Behaviour must not change.

In this file the include of "common/Text.h" comes before "common/ConversionError.h", which is not alphabetical within the group. In the Resolver constructor, the two defaulting statements for diretorioServidorTabdef and diretorioServidorFotos are single-line ifs that are too long. The fix is purely mechanical: swap the two includes, and wrap each long if so its assignment sits on the next line. I keep the shorter single-line ifs for caminhoBaseDadosTabdef and servidorTabdef as they are, because they fit. I add no braces and reorder no statements. The comment says the defaults depend on each other, so their order has to stay exactly as it is.

The same cleanup applies elsewhere. In the other sources, "common/Text.h" is placed after the file's own header or sorted among its neighbours. Other long lines, such as the terminalMode condition in SuiteConfig, get wrapped the same way. No test needs to change. The existing tests should still pass as before, and the formatter check should report nothing.